Everything the program says to the user is scattered as literal strings across the conversion, the window and the command line. Message styles and pressed buttons are passed around as bare integers, so they can be swapped or compared with the wrong value. A box cannot keep a long list of warnings behind a "details" button. The system's reasons for a failed read or write appear in the process's language rather than Spanish. I want every text defined in one place so the help page can be checked against it, along with typed styles and buttons, expandable details, and Spanish failure reasons.

Today the header models a message with loose integers. Critical is 16, information is 64, the yes/no question is 68, and the buttons are 1, 6 and 7. Each of these is an `inline constexpr int`, and `Mensajero::mostrar` returns a plain int. Nothing stops a style being compared to a button or a stray number being passed as a style. On top of that sits `Mensajes`, a window-level object that remembers the last text, style, title, detail and pressed button. Tests read those values back through `ventana.mensajes()`. That record duplicates what a scripted messenger already keeps: the tests' `MensajeroGuionizado` notes every `Mensaje` it is shown. So I drop the class, and the tests check `mostrados` directly.

I turn the numbers into `enum class Estilo` and `enum class Boton`. Each enumerator keeps its old numeric value, so any mapping that relied on those numbers still lines up. The compiler now rejects the mix-ups. `mostrar` returns `Boton`, so every implementation needs updating: the message box adapter, the command-line messenger, and the scripted messengers in the tests, which now compare `estilo` with `Estilo::Pregunta` and answer with `Boton::Si` or `Boton::Aceptar`. `Mensaje::titulo` defaults to `TituloMensajes`, so a message built anywhere carries the program's title without `MsgBox` stamping it on.

For the texts, I could add a function per message. Instead I want a single table of `Plantilla` entries keyed by a `Texto` enum, with %1, %2 placeholders and the style each message is shown in. That lets the help page's test walk every text through `plantillas()`. The alternative, grepping for literals, would silently miss a message. Summary lines are not boxes themselves, so for them the style field records the box they end up in. `crearMensaje` builds the message with the table's style and an optional detail, so callers cannot pick a style that disagrees with the table.

The awkward edge case in `textoDe` is arguments that come from the user. Paths can contain "%1". Chained `arg` calls would substitute into an already-inserted path, so the substitution has to happen in one pass over the template. The header comment promises this explicitly. The new `ampliado` field carries the full list of check warnings behind the box's details button. The message box adapter passes it to `setDetailedText`. It also starts rendering `detalle` as rich text converted from plain text, so markup and line breaks in paths still show as typed.

Failure reasons need their own path. Loading Qt's Spanish catalogue covers Qt's dialogs, but I no longer want to rely on Qt's wording for file errors. I add `razonDelSistema(int error)`, which maps errno values to Spanish text of ours and falls back to the system's own text for values it doesn't know. The comment on `instalarCatalogoQt` stops claiming it covers failed file operations. Callers that currently take a reason from a Qt file object still need a look so they pass errno instead.

Tests should pin down several things. Every `Texto` value should appear exactly once in the table. `textoDe` should leave a "%1" inside an argument untouched. `crearMensaje` should apply the table's style and the default title. `razonDelSistema` should give Spanish for a common value such as a missing file and something non-empty for an unknown one. The window tests that read `mensajes()` move to the scripted messenger's record. `<span>` and `<QStringList>` join the includes.